When the Mac's `defaults` tool hangs while the terminal locale is being set, the app waits on it with no end, and no terminal child can start. The lookup should give up after a bounded wait and fall back to "en_US.UTF-8", so a stuck `defaults` never blocks anything.

Today giveTerminalLocale calls runner.run on /usr/bin/defaults read -g AppleLocale and wraps the call in a try/catch for Error. That handles a failed start. It does nothing about a child that never exits, so the caller blocks for as long as defaults hangs. The project already has TimeLimitedRun, which blocks for at most about a given limit and gives back an optional result. Reusing it is better than adding a second timeout mechanism here. It also replaces the Error catch, since nothing of any kind leaves its run(). I read the region only when there is a result and the exit code is 0, decoding stdout_ from UTF-8. A missing result leaves region empty, so the existing fallback to en_US.UTF-8 applies.

I add a limit parameter that defaults to 3000 ms, so existing callers stay unchanged while tests can pass something shorter. The test should add a case where FakeProcessRunner delays its answer by 4 seconds and the limit is 200 ms. It should check that LANG becomes en_US.UTF-8 and that the call returns well within 2 seconds. The header needs <chrono>.